Collation rules can mark a level with ",position", so that where the ignorable units stand on that level counts toward the order. Nothing in the collation tests builds such a level today, so nothing checks that the general comparison, the mbfscoll primitives and the sort keys all honour it, or that they agree with each other. We want tests that pin down the expected order of short strings containing an ignorable '-', in Latin-1 and UTF-8, with and without expansions. We also want the position bit covered by the check that each fast path agrees with the comparison.

The test alphabet builder, `alphabet`, takes a `Features` struct and sets `source.directions` for three levels. Today only the second level can change, and it can only become backward, through a local `kBackward` hard-coded to 2. That literal matches the library's backward value only by coincidence. The directions field is really a set of bits, and I am about to put a second bit into it. So I will take `kBackward` from the library's `kLevelBackward`, and use its `kLevelPosition` for the new bit. Then the test cannot drift from what the loader and comparator actually read. The compiler-side header probably mirrors these as 2 and 4, but the runtime names are the ones to depend on here.

I will add a `position` flag to `Features`, next to `backward`, and OR the two bits into the second level's direction. Keeping the flag on the second level fits the alphabet's existing layout: '-' weighs only on the third level, so on the second level it is an ignorable unit. The flags must OR together rather than be chosen one or the other, because backward plus position is a valid combination and belongs in the fast-path table.

The semantics I want the new test to state are these. On a position level, each unit that weighs something is preceded by one more than the number of ignorable units right before it. I will pick rows that exercise the edges of that rule. One is an inserted '-' in the middle (ab before a-b). One is a leading '-' against an inner one (-ab after a-b). One is a trailing '-' against an inner one (a-b after ab-). Others are a doubled '-' against a single one, a trailing '-' alone (ab before ab-), and a pair where the primary level still decides regardless (a-b before a-c). Two rows bring in the accented à, whose second-level weight differs from a's: -à against a, and a-à against -aà. These check that the counts combine correctly with real secondary weights and are not just compared in isolation.

Every row must give the same sign three ways. The first is the generic `compare`. The second is the locale's `mbfscoll` primitive, called with lengths of -1. The third is the order of the two sort keys from `key_of`. A divergence between the key builder and the comparator is the most likely bug, so all three must be checked per row. I will run this over Latin-1 and UTF-8, and with and without expansions, since expansions change how units are produced before weighing. The code-set loop leaves out the two-byte code set, as the new test's loop is written.

The existing table in `FastPathsAndKeysAgreeWithTheComparison` maps feature sets to the primitive the loader should install. A position level cannot use the plain forward-only path, because it needs per-level handling of ignorables. My expectation is that position alone, and backward with position, select `_qmx_gl_is_mbfscoll_back`. Expansions, elements and both together with position select the matching `_exp`, `_elem` and `_exp_elem` paths. UTF-8 with expansions, elements and position selects `_qmx_gl_im_mbfscoll`. I still need to confirm against the loader that this is the selection it makes. The table's existing comparison checks will then verify that these paths agree with the general comparison and the keys.

Nothing else in this file needs to change. The loader and the key builder must already handle the bit, and if a row fails, that is where I will look first.